The navigation guard is a process-wide singleton that views look up on their own. A web context can outlive its owners while the engine still holds one of its views, and it could then call a guard nobody owns. Each native window and its view should be tied to the guard that covers its context, so the guard's lifetime is clear.

Today GtkNativeWindow::create takes a bare WebKitWebContext* and passes it to WebView::create. The view then looks up the guard itself through NavigationGuard::instance(), once when it adds its page in connect_signals and again when it removes the page in detach. If that lookup fails, the page is quietly never registered. WebContexts is moving to owning the guard. It starts the guard once through a shared_ptr and remembers a failure. context_for now returns the context and its guard together. I want the window's factory to take that pair, so the view receives and holds a shared_ptr to the guard it was built under.

In this header that means including web_contexts.h and changing create's parameter to GuardedContext. In the implementation, create passes context.context and moves context.guard into WebView::create. Call sites that use context_for also need updating, probably in the app or platform layer, so that they pass the result along whole. A test should check that a window's view adds its page to the guard and removes it on detach. It should also check that when the guard fails to start, context_for returns that error and no window is created.